Both link controls, synchronous and asynchronous, each write out their full dispatch member table by hand. That means repeating every shared member (Init, Connect, CopyFile and the rest) with a hand-typed DISPID. The two lists differ only in a few control-specific members and in where the later shared block starts, yet every shared DISPID is retyped per control and can drift out of step with the dispatch map. Each control's table should name only that control's own members, with the shared ones placed around them in DISPID order. DISPIDs, names, result types and parameters must stay exactly as they are.

Right now the synchronous control's kMembers is a plain MemberInfo array in dispatch-map order. It calls the LinkControlMembers<C> helpers such as M::init(1), M::connect(2) and so on through M::writeConfig(31), each with an explicit DISPID. Its own controlMethod entries sit at 3, 10, 11, 19, 20, 21 and 32, and M::aboutBox() comes last. The asynchronous control has the same shape, but its own CancelOperation takes 25. That pushes setConfiguration through writeConfig one higher there, to 26 through 32, where the synchronous control has 25 through 31.

The problem is that the shared DISPIDs are pure repetition. Up to 24 they are identical in both controls. After that they are a run that starts at one number per control. Every time a shared member is added or its position changes, both tables need hand edits, and a typo silently breaks late-bound callers.

My plan is to give LinkControlMembers a table builder. It takes the control's own members as a std::array and one number: the DISPID where the later shared run begins. That is 25 for this control and 26 for the asynchronous one. The builder lays out the shared members around the control's own members in DISPID order. I prefer this to keeping the per-member helpers and just sharing a macro or a partial array. The only real per-control variation is that one offset, so it should be the only thing a control states. The helpers can go away, and the shared members can be described once in the header. The members that only pass one or two paths through to the engine can name the engine method directly. For that the control needs an EngineInterface alias on LinkControl. While I am in there, the identical create() on each control moves to the base as a Derived-returning static.

Edge cases matter here. The merged result has to be in strictly ascending DISPID order, because the old comment says order follows the dispatch map. It must contain no duplicate IDs and exactly the same member count as before. The synchronous control's GetMachineTypeInfo at 32 must land after writeConfig at 31. In the asynchronous control, CancelOperation at 25 must sit just before the shifted shared run. aboutBox must stay at the end as it does today. The whole thing must stay constexpr. kInterface keeps passing kMembers, so I need to check that InterfaceInfo accepts a std::array where it used to take a C array.

A test should build both controls' tables and compare them entry by entry against the old hand-written listings: DISPID, name, result VARTYPE, parameter list and position. Ideally it also asserts ascending order at compile time, so a wrong offset fails the build rather than a client.